When the file system holding the command log fills up partway through a console cycle, the log can end in a cut-off entry: the write that crosses the end lands partly, leaving half a row in the file. The log should hold only whole entries. The entry that does not fit should leave nothing behind, the console should carry on printing its rows and exit normally, and later, shorter entries that still fit should still be written. The log should be filled as far as whole entries allow.

The console writes one log entry per row to CmdLogFile. On a disk with only a few hundred bytes free, the write that meets the end probably comes back short and is left as it is, so the file ends mid-entry. A reader of the log then cannot tell a real entry from a fragment. There is also a risk that the first failure makes the console stop logging altogether, which would waste room later entries could use.

I want each entry to be all or nothing. If an entry cannot be written whole, I truncate the file back to the offset it had before that entry, keep running, and still try later entries, since a shorter one may fit. This works better than checking free space before writing. The simulated disk in the test harness, set through the "disk" file, probably reports a limit that a check beforehand would not see the same way, and rolling back after a short write covers every cause of a partial write. Edge cases are zero free bytes, where the log must stay empty and the console must still run, and a limit smaller than any entry. This code path has to be looked at alongside the existing handling of the size limit, where SIGXFSZ is already avoided.

The test runs a full cycle of eight rows with 0, 30, 300 and 1000 bytes free. It checks that the log never exceeds the free space and that WholeEntries accepts the log. For 300 bytes or more it also checks that at least four entries are there and that less room is left over than the smallest row entry takes, 46 bytes. That last check pins down that short later entries are still written after a longer one failed.